The step hints panel, and other opaque captions, get their text laid out and drawn again on every repaint of the window, even though nothing about them has changed. For a panel of many wrapped lines this is wasted work on each paint. I want such captions kept as a ready-made picture and reused, while the window still shows exactly the same pixels as when the caption is drawn fresh: at scale 1, at 2, at scales where the caption's edges fall between device pixels, and when the window moves from one scale back to another.

Right now `paint` sends every caption element to `paintCaption`, which fills the box when the caption is opaque, lays out the text from the lines in `captionLines`, and strokes the border for framed captions. The wrapping is cached, but the drawing itself runs again on every paint. `prepareHidden` also draws each hidden caption with text into a throwaway scratch image. It translates that painter by minus the box's top-left and scales it by `1.0 / kPixel`. The framed border is drawn after `resetTransform`, though, so inside the scratch image it lands at window coordinates and not relative to the box.

My plan is to render an opaque caption once into an RGB32 image at device resolution, with the image's device pixel ratio set, and then blit that image on later paints. I limit this to opaque captions because an RGB32 image carries no alpha. A transparent caption would capture whatever background happened to be under it when it was rendered. An opaque caption fills its own box, so its picture stands on its own. The cache key is the window, the element index and the device pixel ratio. The same caption shown at 1.0, then 2.0, then 1.0 again therefore gets a separate image per scale, and going back to a scale reuses the earlier one.

The hard requirement is that blitting gives byte-for-byte the same pixels as drawing. That only holds if the kept image is the window's own painting shifted by a whole number of device pixels. So I keep a caption only when its rectangle in logical pixels, converted with `twipsToPixels`, is whole, when that rectangle scaled by the ratio is also whole, and when it is not empty. At a ratio like 1.5 an edge can fall on a half pixel. In that case I return null and draw directly every time instead of resampling. Inside the image I set up the same transform as in the window, offset by the box's top-left, so glyphs and fills land on the same pixel grid.

To do this, the drawing body moves into a separate routine that takes an origin. The framed border is the one step that resets the transform. After the reset it has to translate by minus that origin, otherwise the border would miss the image completely. `paintCaption` then uses the kept image when one exists. It saves the painter, resets the transform, draws the image at `pixelBounds(...).topLeft()` and restores. When there is no kept image it calls the drawing routine with a zero origin, so the window output stays as before. `paintCaption` needs the device pixel ratio, so the call in `paint` changes to pass it.

For hidden captions, `prepareHidden` can ask for the kept image first. When one comes back, building it is already the preparation, so that caption is skipped. Otherwise it draws into the scratch image through the new routine with the box's top-left as origin, which also puts the framed border inside the scratch image now. I also add a switch to turn keeping off, so a test can produce the plain drawn output to compare against. I should check whether a caption's text, colours or rectangle can change while its picture is cached. The key holds none of those, so whether stale images are possible still needs a look.

The test clicks through to show the step hints panel. It then paints the whole bench with two painters that share the picture cache and fonts: one with keeping switched off and one with it on. The images must compare equal at 1.0, 2.0, 1.5 and 1.0 again, both on the first paint, which builds the image, and on the second paint, which reuses it. The 1.5 case confirms the fallback path, and the final 1.0 confirms that an image cached earlier is still correct after a different scale has been used.